When the program has a SAS take open and vocara-cli changes it, the change replaces the file under the same name. The program keeps reading pages from the old file it still holds, so the page view shows stale data. It only catches up the next time it makes a change of its own. Before reading a page, the program should switch to whatever file the name now holds, along with its header and links, so the page reflects the outside change.

Today the only place that notices a replaced file is SasLockForChange. When it takes the lock and IsFileAt(path) is false, it unlocks the old handle. It then opens the current file with SasOpenDocument in ReadWrite mode and refuses with SasBusy if the frame count differs. Otherwise it swaps in the new handle, and when asked to reread it also swaps in the header and links. Page reading never goes through that path, so a holder keeps the stale handle. I'll lift that reopen-and-swap block into a local Follow helper that SasLockForChange calls unchanged. A new SasFollowReplacedFile calls the same helper with reread true, so both paths share identical rules, including the frame-count check.

The new entry point must be a cheap no-op in the common case. It returns false when the file isn't open, is readOnly or a privateCopy, or still sits at the path. It returns false too when following is refused, and the document then keeps the old file until its next change reports the problem. SasReadPage in the program calls it before SasReadPageRecords and ignores the result. The header needs the declaration and a comment, and the command file needs the include. A test should open a holder and expect false before anything changes. It should then commit a transpose through SasChange, expect true, and check that the next page shows the transposed pitches and that the holder's file is at the path.